Creating a replacement file costs more system calls than it needs to, and an update pass writes many files, so the overhead adds up. Each new file reads the umask by briefly setting it to zero, which changes process-wide state while other threads may be creating files. Each attempt at a temporary name also asks the kernel for fresh random bytes. Replacement files should still get the permission bits they get today. They should cost less per file, and they should no longer disturb the process umask.

When a target does not exist yet, ModeToKeep currently returns 0666 with the umask removed. The same happens when the target is a symbolic link to something other than a regular file. To get the umask, CurrentUmask calls umask(0) and then puts the old value back, which is two calls. For the moment in between, the whole process runs with a zero umask, so a file another thread creates in that moment gets bits nobody asked for. The constructor then opens the temporary with 0600 and always calls fchmod with the computed mode. UniquePart calls getrandom for six bytes on every naming attempt.

For a brand-new file, the kernel already does what CurrentUmask and fchmod do together. If I open with 0666, the umask is applied at creation. So I change ModeToKeep to return an optional mode. It holds a value only when there are bits to keep, from an existing regular file or from the regular file a link points to. It is empty when the file should take the mode of a new file. The constructor opens with 0600 when there are bits to keep, because the file must stay private until fchmod gives it its final bits. Otherwise it opens with 0666 and skips fchmod. This removes the umask dance and one fchmod per new file. CurrentUmask goes away entirely.

One difference needs checking. In a directory with a default ACL, the kernel derives the new file's mode from the ACL instead of the umask. Before, the explicit fchmod overrode that. Now the result probably follows the ACL, as a plain file creation would. I consider that acceptable, but it should be confirmed for the install directories we care about.

For names, I only need names that are unlikely to collide, not names that are secret. Openat with O_EXCL rejects a name that is already taken, and the loop tries again up to its attempt limit. So I seed a thread_local mt19937_64 once per thread from getrandom and take one 64-bit draw per name. Because 62 to the sixth power is below 2^64, a single draw yields six letters by repeated modulo and division by 62. That is also less skewed than taking each byte modulo 62. Making the generator thread_local avoids locking.

After a fork, the child inherits the parent's generator state, so the two could produce the same sequence of names. O_EXCL turns that into a retry instead of a clash, so it is harmless. A getrandom failure during seeding now throws from the first call on that thread, as it did before from every call.

Tests should check the following. A new target ends up with 0666 minus a chosen umask. An existing file with unusual bits, such as 0750, keeps them. A link to a regular file keeps the pointed file's bits. A dangling link gets new-file bits. The umask observed after constructing a ReplacementFile is unchanged. Generated names are six characters from the alphabet, differ across calls, and a taken name still leads to a retry rather than an error.